Importing a DMX defaults CSV from the command line always replaces the whole table. Rows fill the channels in order from the first one, so a file that covers only some channels cannot update just those. The export should carry channel numbers, and an import with such a column should change only the channels it names and keep the others. The tool's report should say which of the two is happening.

Right now importTable prints "replaces <table> as it stands: N rows" for every import. For DMX it writes writeDmxDefaultsFile with dmxRowsFromCsv(import, dmx.size()), which only knows a count. Rows go to the channels in order and everything after them goes blank, so the current values never get in. Once the parser records a channel per row in import.channels, the import needs the existing rows so the channels the file does not name can keep their values. That is why I pass dmx itself, not its size. The dialog-side import changes the same way, passing rows(). Without a Channel column the old in-order fill stays.

The summary line has to match. When import.channels is non-empty I say how many channels are set by number and that the others keep their values, singular for one. Otherwise I keep the "replaces" wording with rulesNow. The refusal and unusable paths stay as they are. Tests should check that an export round-trips through the new Channel column. They should also check that a partial file leaves the unnamed channels untouched, and that a channel below 1 or above the table size is refused.